The About window shows the wrong build number. It shows the Kestrix broker's release number, not the build number that Vantor's update check compares, so a user reporting a version can't be matched against updates. The app's own version also depends on a compile-time define that can end up empty. The tagline still promises rotate, which has no counterpart on Linux. Escape does nothing in the window. Users expect Escape to close it, whichever button has focus.

At the moment `AboutView::Info::current()` builds its version from the `VANTOR_VERSION` macro, which falls back to an empty string when the build doesn't define it. It builds the build field from `kestrix::Kestrix::version`, the broker protocol's release number. So the "(build)" beside the version isn't the number the update check uses. I'll take both strings from `BuildInfo::running()` in the Updates model: its `version` and its `buildText`. About and the updater then can't drift apart. This also drops the Kestrix include and the fallback macro here. A comment should say why, because the broker number looks like a reasonable candidate. A test should pin down five things: `info.build` equals `running.buildText`, it parses back to `running.build()`, the version equals `running.version`, the version is non-empty, and the `aboutVersion` label reads "Version X (B)".

The tagline changes to "Scroll and zoom with your SpaceMouse". Rotate doesn't reach apps on Linux, and a text-wide test elsewhere forbids "rotate" in the About tagline and the packaging texts.

For Escape, `keyPressEvent` already handles Return/Enter by clicking `settings_`. I'll add an Escape branch that closes `window()`, the top-level window, not the view itself. It only fires when there are no modifiers, so combinations like Shift+Escape still go to the base class. The main edge case is focus. When a QPushButton has focus, the unhandled key should propagate up to the view. Still, the test should press Escape on the content and on each button. It should check the window becomes hidden and the settings action doesn't run, through a real `WindowController`.